In a batch render of several inputs, one job's output can overwrite another job's input file. The duplicate-output check also compares paths only by their absolute, normalized spelling, so two outputs that reach the same file through a link or an aliased folder are not caught. Each job should treat every input in the batch as in use and refuse to write over it. Outputs should be told apart by the file they actually reach, not by how the path is spelled.

Today RunRender collects each job's output into a set keyed by fs::absolute(output).lexically_normal(). That only catches identical spellings: a symlink, or a folder reached by two names, lets two inputs write the same file without the "two inputs would both be written to" error. RenderOne builds its own CliHost per job. That host knows only its own open document, so nothing prevents job A's output from landing on job B's input, which may not have been read yet under the worker threads. I will key the set on FileIdentity::ResolvedPath(output), which probably resolves links, so aliased names collapse to one entry.

For the cross-job case, I will pass the whole inputs vector into RenderOne and hand it to host.SetFilesInUse. CliHost::IsDocumentOpen then checks the open document and every in-use path by equality or FileIdentity::IsSameFile. The existing save-name check should then refuse any output that is another job's input, whatever name it is reached by. This is better than a single up-front comparison of outputs against inputs in RunRender, because it reuses the guard that saving already consults. I still need to confirm the render path actually asks IsDocumentOpen before writing. Tests should cover a batch where one output names another input directly, and through a symlink, and two outputs that differ only by a link. Each should fail without touching the inputs.